Temporary directories in the tests are set up two ways. The plugin tests share a local script-directory helper, included by relative path. Several core tests make and delete their own /tmp directories with mkdtemp and remove_all. One shared scratch-directory facility, reachable from every test tree, should replace both so that setup and cleanup are written once.

Today the plugin tests include a local "script_dir.h" (one nested test reaches it as "../script_dir.h") and use testing::ScriptDir. It offers script(name, body) to write an executable and file(name) to return a path inside the directory, and the fixtures keep it as a member, dir_. Three core fixtures (TempDir, LoginDefsFileTest, ConfigFileTest) do not use it. Probably the header sits in the plugin test folder, so they repeat the mkdtemp template in SetUp and call remove_all in TearDown, each with its own /tmp prefix.

I want the helper under the kestrix/testing include path, named ScratchDir. Its accessor becomes path(name), since the callers use it to name paths: "absent" is never created, and pidfiles and call logs are written only later by the scripts. Copying the header into core would not serve, because the helper would then be written twice. The core fixtures hold a ScratchDir member and initialise dir_ from scratch_.root().string(). Member order matters here: scratch_ must be declared before dir_. LoginDefsFileTest keeps a SetUp only to build path_. Build targets need a look so that both test trees see the new header. The existing tests pin the behaviour, since paths and error messages built from prog stay the same.